The contacts test against Evolution Data Server and the contacts benchmark each carry their own copy of the private session bus plumbing. That covers spawning dbus-daemon, reading its address, stopping children and waiting for a bus name. The paths of the EDS programs and their bus names are spelled out by hand, and so is the "bus that can start no service" config. The copies have already drifted: the benchmark's bus start gives no reason when it fails. I want one shared piece that both programs use, so a fix lands in one place and failures say why.

Today the EDS contacts test defines spawn, stop, start_bus and wait_for_name in its anonymous namespace. spawn uses posix_spawn with an optional dup2 onto stdout. start_bus checks that /usr/bin/dbus-daemon is executable, reads the printed address from a pipe up to the newline, and fills `why` when nothing comes back. wait_for_name polls NameHasOwner up to 200 times with 50 ms sleeps. The benchmark repeats spawn and start_bus in a thinner form: there is no `why`, no check that dbus-daemon exists, and a different stop signature. Both programs also hard-code "/usr/libexec/evolution-source-registry" and "/usr/libexec/evolution-addressbook-factory". The test also inlines the quiet-bus XML, and the benchmark writes what is probably the same XML through an ofstream.

I plan to pull this into a shared header in a private_bus namespace, included as PrivateBus.h. It will hold spawn, stop, start_bus with the test's richer `why`-reporting signature, and wait_for_name. It will also hold a small service description carrying a program path and a bus name, with two instances, SOURCE_REGISTRY and ADDRESS_BOOK, plus a QUIET_BUS_CONFIG string. Keeping the test's version of start_bus, rather than the benchmark's, means the benchmark can now print the reason ("no session bus could be started: …") instead of a fixed guess about dbus-daemon. The stop that survives should be the test's, taking pid_t& and resetting it to -1, so repeated teardown is harmless. Any benchmark call that passed a plain pid still compiles against a reference as long as it passes an lvalue, but I need to check those call sites.

The libebook part, meaning the source registry, the built-in address book and e_book_client_connect_sync with its error text, belongs to the test side only. It goes into a separate AddressBook.h as connect_builtin_book(why), and EdsSession simply assigns book from it. That keeps GLib and libebook out of the bus helper's interface, which matters for the benchmark: per its own comment, each measurement child must start with nothing of GLib or libebook loaded. wait_for_name does take a GDBusConnection, so probably the helper either pulls in gio or declares that part separately. I'll check what the benchmark ends up linking.

In EdsSession I drop the local `connection` and write straight into bus_connection, keeping g_dbus_connection_set_exit_on_close(FALSE) so the end of the bus does not kill the test process. The loop over registry and factory keeps its order, registry first, because the factory would otherwise start a registry of its own. It now iterates pairs of a service and a pid pointer, and the failure messages stay the same, built from service.program. Since a range-for over a braced list deduces its initializer_list element type from the first entry, which is spelled std::pair, the second entry's bare braces only have to convert to that type.

The includes shrink accordingly. Neither file needs spawn.h, sys/wait.h, csignal, thread, unistd.h or the environ declaration any more. The test also drops chrono, tuple and libebook/libebook.h. I must make sure the test still gets access() and setenv through the new headers, and that the headers are reachable from both targets' include paths.

For testing, behaviour should be unchanged. The EdsSession tests should still open the built-in address book when EDS is installed, and still skip with the same `why` text when it is not. The EdsAbsent test, with QUIET_BUS_CONFIG written to its bus.conf, must still see the vCard folder serve contacts because nothing can be activated on that bus. I'll also run the benchmark once to confirm it starts the bus and both services the same way.